The full headless chain benchmark always runs with the spectra saving a picture, so its timing mixes the cost of writing spectrum pictures with the rest of the chain. That makes it impossible to tell how much of a pass goes to saving those pictures, or to see whether an improvement to picture encoding pays off. The benchmark should report the chain both with and without spectrum saves, side by side.

Today BM_PassFullChain sets every channel to 1024-point spectra in display mode 2 with fft_save_mode fixed at 3 and fft_save_updating on. It also runs the datalog and STA/LTA event files over the recorded stream. There is a single figure, and picture saving is folded into it. I am reworking the JPEG path in the picture codec: it will convert the canvas to three-byte RGB before handing it to the writer, rather than letting the writer convert four-byte pixels one at a time. To judge that change I need a run that separates spectrum saves from the rest of the work. Copying the benchmark would duplicate the whole settings lambda. Parameterising it costs much less. I read state.range(0) as an int16_t save mode, capture it in the `everything` lambda, and register the benchmark with Arg(0) and Arg(3) under the ArgName "spectrum_saves".

Mode 0 still computes and draws the spectra but never saves them. Mode 3 keeps today's behaviour, which the new comment describes as a picture every 10 frames. Every other setting stays the same, so the difference between the two rows should be the saving alone. The report(state, frames) call stays unchanged. The numbers to watch are the gap between the two rows, before and after the codec change.